Comment alignment and wrapping in this header are inconsistent with the rest of the codebase. Trailing comments on member declarations are padded to arbitrary columns, and some use three spaces before the slashes where others use two. I want the file to match the project's automatic formatter. A later run of the formatter should then leave it untouched, so real edits don't get buried under whitespace churn in review.

The private section of this class declares several methods and members with trailing comments. These are padded by hand. The deliverDue and armDeliveryTimer comments are aligned to one column, while handleAnswer and handleClosed are pushed much further right. notifyEnded and checkBus use wide padding. m_queue, m_mutex and m_postedHere use three spaces, or a lot more, before the slashes. The formatter aligns consecutive trailing comments as a block and uses a two-space minimum gap, so it disagrees with all of this.

The fix is purely whitespace. deliverDue and armDeliveryTimer join the handleAnswer/handleClosed column. notifyEnded and checkBus get their own tight group. m_queue and m_mutex align as a pair. m_postedHere drops to two spaces. No declarations, names or comment wording change. I won't hand-pick a "nicer" column, because anything other than the formatter's output just gets reverted on the next run. The same pass probably has to touch the matching source file and the other headers with similar padding. It could also touch constructor initializer lists and long call wrapping. No behaviour changes, so the only useful check is that the build still succeeds and that running the formatter afterwards produces no further edits.